Boards made with `vboard new` have no display device yet. A program run on a board that opens /dev/dri/card0 should reach an emulated "velnor" KMS driver, not the host's graphics driver. The host usually has a real driver under the same major, so today such an open would be answered by the host. The board should also let the user choose how the display starts, with `--crtcs inactive`, `--connectors disconnected` and `--mode WxH@HZ`. Then display code can be tested against the chip's own topology on any machine.

The interposer handles the open family like this. It calls the real open first, and only when that fails does it fstatat the path. If the path is a character node whose major matches a row of kDevices, it opens an O_PATH placeholder and records the row in fd_device. ioctl and mmap then go to the row's handlers, and close clears the table slot before the real close. Today the only row is tqa, and it keeps no state per open file.

That order breaks for the display device. VELNOR_MAJOR is 226, which is probably also the major of a real DRM driver on the host. The real open of /dev/dri/card0 would then succeed, and the host driver would answer every later call. Looking only after a failure is not enough here. For paths under /dev I have to check for an emulated node before the real open. If the node is emulated, the real open must not happen at all, because it could reach the host device. A plain helper function taking the real call as an argument can't work, since C evaluates the argument before the function runs. So OPEN_WITH is a statement-expression macro that evaluates the C library call only when device_under_dev reports no emulated row. I limit the early check to dirfd == AT_FDCWD and paths starting with "/dev/". That way ordinary opens don't pay an extra fstatat. Relative or dirfd-based paths keep the old path through opened, which still looks at the node after a failed real open.

The KMS driver needs state for each open file, so the device table gains optional open and close hooks next to ioctl and mmap, and tqa's row gets NULL for both. I split the placeholder logic out of open_emulated. The node lookup becomes emulated_node, and the placeholder creation becomes open_placeholder. Both the early and the late path use them. In open_placeholder the open hook runs before the row is written to fd_device. If the hook refuses with -1, I close the placeholder and put errno back, so the caller sees the hook's error and no slot is left marked. The placeholder is closed with NEXT(close), not the interposed close, in both this path and the MAX_FDS overflow path.

close now looks the descriptor up through device_of_fd. It clears the slot and then calls the device's close hook before the real close. A descriptor that isn't an emulated device skips both steps and goes straight to the real close. I need to confirm that device_of_fd returns NULL for negative descriptors and those at or above MAX_FDS, as the old range check did. For ordinary descriptors, opened already zeroes their slot on every successful real open, so not clearing them in close is fine.

Other parts move with this. The header gets the two hook members and the velnor declarations. `vboard new` takes the three display options and adds them to the board's /vboard/drm/topology file. It rejects values other than "inactive" and "disconnected", and it rejects a mode that no connector line offers. A failed `vboard new` now removes what it built. The test harness gains background runs and installed probes, so that two programs can hold the card at once.

Tests should pin down several things. Opening /dev/dri/card0 inside a board must reach the emulated driver even when the host has its own DRM node. tqa must still answer as before. A refused open must return -1 with the hook's errno and leave no open descriptor behind. Closing must run the close hook exactly once. Each new option must show up in what a probe sees, and a bad value or an unoffered mode must fail `vboard new` and leave no board directory behind.